The program cannot save a design and reopen it later. Every session starts from scratch and has to be retyped. Users want File > New, Open, Save and Save As, recent files, and an unsaved-changes prompt. A saved design should record which catalogue it was made with, by file name and content digest, so that reopening it against a different catalogue can be detected.

LoadCatalogueFile reads the catalogue at path, moves the parsed result into doc.catalogue and fills the selection lists. Once loading finishes, nothing in the window remembers which file the data came from. Design files need that identity. The window now holds a catalogueIdentity, and its combinations count is filled in FormCreate. The name and the digest have to come from here, because this is the one place that knows the path. I take the file name from QFileInfo, dropping the directory, so a design still matches when the catalogue sits in another folder.

For the digest I reread the file with QFile and hash the raw bytes with Sha256Hex. Hashing the parsed catalogue would miss byte-level differences and would tie the identity to the parser. If the reread fails, the sha256 stays empty. That is probably acceptable, but comparison code should treat an empty digest as unknown. A test should pin the file name and the hex digest for a known catalogue file.